The strict pre-check for notes files rejects any single text run longer than a fixed cap, even though the general XML parser would accept it. A data file that the parser reads fine can then be refused. Texts should be accepted on the same terms as the parser, so valid files are not rejected.

Today this checker walks the bytes with its own limits on depth, name length and text length. The comment says those limits sit well inside the general parser's, so anything accepted here is also accepted there. The text limit, `MaxText`, breaks that idea in the other direction. The parser reads a text run as long as a whole data file, so a long note body that the parser would take is refused by `Run.size() <= MaxText` when there is no handler. The text limit guards nothing the parser needs and only rejects valid data.

I'll drop the constant and have the no-handler branch just `Check(Run)`. I'll also add a note explaining why texts have no cap of their own. Depth and name caps stay. A test should feed a text run larger than the old cap and confirm it passes the check. A bad byte in a long run should still be rejected.